The zip extraction tests check archives from outside tools in two separate places. One is a standalone test with its own helper that zips the sample tree with Info-ZIP or 7-Zip. The other is the general archives-of-other-makers table, which only knows how to call 7z. The two overlap, each checks different things, and the standalone one duplicates an extract helper the shared code already provides. I want all foreign-tool cases, including the Info-ZIP ones, to live in the one table. Every successful extraction there should also be checked for sane progress reporting.

Right now archivesOfOtherTools builds its input with zipWithTool, which runs either zip or 7z over the sample tree with an optional password, and then extracts with a file-local extract helper. On success it compares the whole tree and checks that the progress log never decreases and ends at 1.0. On failure it checks that only folders come out. Separately, archivesOfOtherMakers takes a recipe string. makeArchive sends recipes starting with "7z " to 7-Zip and everything else to craft_zip.py. The test then checks archiveSupported, the result, failureReason and the listing, and for 7z-made archives that succeed it also runs 7z itself as a peer extractor. Progress is never checked there. So the two tests share most of their purpose, and I am keeping two helpers that do the same thing.

I'll widen makeArchive so the first word of the recipe picks the tool. That word is "7z" or "zip", and the rest of the recipe is options. For zip the base arguments are just "-q", since the inputs are the two flat files h.txt and song.bin and need no "-r". Splitting the options with Qt::SkipEmptyParts matters because the plain Info-ZIP recipe is "zip " with nothing after it. Without that flag the split would pass an empty string as an argument. I take the tool name from recipe.section(' ', 0, 0) rather than adding a second prefix constant. kSevenZipArgs stays, because the table rows still build recipes from it.

The old rows then move into the table. There are 7z AES-256 with a password and without one, Info-ZIP with no password but one given anyway, ZipCrypto, and ZipCrypto with the wrong password. The AES password drops its space ("pa$$word"). Splitting on spaces would otherwise cut it into two arguments. I keep the remark that 7-Zip refuses non-ASCII zip passwords beside those rows. The failing rows expect an empty listing. That is stronger than the old "only folders" check and also matches the two-file input, which has no folders.

In archivesOfOtherMakers I'll swap coretest::extractTo for the extractTo overload that takes a ProgressLog. Any result other than Ok returns early. Every Ok result then gets the checks for non-decreasing progress and a final fraction of 1.0. The peer check with 7z used to run only for 7z recipes. Now it runs for every recipe except those crafted through entry(...) calls, because 7z handles odd raw names differently. Zip-made archives should pass through 7z fine. Most craft_zip.py recipes probably use entry(, but I need to check the existing rows. Any that don't would now reach the peer step, and their listing must match what 7z produces.

entriesThatClimbOutAreSkipped also called the removed local extract with a log. It now calls extractTo with the same arguments. I still need to confirm that extractTo with a ProgressLog pointer exists in the shared test helpers and returns something comparable to int. If it doesn't, it has to be added alongside this.

Once this lands, the table pins down several things for each foreign maker. It checks that the archive is recognised, that the right password works, that a wrong or missing password gives BadPassword with nothing written, that progress is monotone and finishes at 1.0, and that 7-Zip extracts the same tree we do.